The event sounds and start-up greetings do nothing today. The sound-settings controls exist, but the play buttons are empty stubs, and no sound plays on a page change, at exit or at start-up. Users who turn on a sound slot and pick a WAV file expect to hear it. If the file is missing or gets rejected, they expect a message saying so.

Right now the entry function builds every platform service the form needs: ticks, clock, random, screen, help, dialogs and spreadsheet. It hands them to TForm1 through FormServices. There is no audio service at all, so BitBtn19Click, BitBtn14Click and BitBtn17Click are left empty. The form now gains a SoundEngine reference in FormServices, which its event-sound and greeting code can use. So the entry point has to create a concrete engine and pass it in. I'll construct an SdlSoundEngine next to ProgramTicks, before QApplication. It lives for the whole run and outlasts the form, which plays the exit sound from FormCloseQuery.

The engine should open the audio device only on first use. That way, start-up doesn't pay for it, and nothing fails when every slot is off. Keeping the engine an injected service rather than something the form creates itself lets the tests swap in fake players. Those tests should pin down a few things. A slot that is off stays silent even when its file is missing. A missing file shows the message on every page change. An enabled slot opens and then plays its file. A rejected file shows the sound system's own error text.